The main window's accessors still carry the old form-control names: `onglets`, `ions1`, `option4`, `option5`, `option6`, `bouton1`, `afficheur`, `frame1`, `frame10`, `info`, `fich`, `supertext`, `option3`, `messagepressepapier`, and others. Anyone reading a test or a caller has to know what each cryptic name refers to, such as a voltmeter calibre, a knob or the hint line. We want the window's controls reachable under names that say what they are. The tests, including the hints test, should read plainly and keep checking exactly the same behaviour: the same hint texts, the same geometry and the same visibility.

Today MainWindow exposes its controls through accessors named after the classic form: `onglets()` for the tab strip, `ions1(i)` for the formula boxes, `option4(i)` and `option5(i)` for the voltmeter and ammeter calibres, `option6(i)` for the conductimeter ranges, `bouton1(i)` for the knobs, `afficheur(i)` for the meter displays, `frame1()` for the cell options, `frame10()` for the lazily built table, `info()` for the hint line, `fich()` and `supertext()` for the file field and text editor. `option3()` is the conductimeter montage button. In the hints test, `hintOver` moves the mouse over a widget and reads `window->info()->hint()`, and every assertion depends on knowing what each of these names stands for.

The names themselves are the problem. The behaviour is fine. I am renaming the accessors and their backing members to descriptive ones: `tabStrip`, `formulaBox`, `voltmeterCalibreButton`, `ammeterCalibreButton`, `rangeButton`, `knob`, `meterDisplay`, `cellOptions`, `tableFrame`, `hintLine`, `fileNameField`, `textEditor`, `conductimeterMontageButton`, and `clipboardHint` in place of `messagepressepapier`. Simply keeping the old names and adding a glossary comment is the weaker option, because every call site would still read as a riddle. The opposite extreme, keeping both names as aliases, doubles the surface and leaves callers free to keep using the old ones. So I rename outright and put one comment in the header that maps the classic names to the new ones. That keeps the link for anyone comparing against the form without spreading it through the code.

Indices must not move. `meterDisplay(4)` must still be the same display `afficheur(4)` was; the header now says the slot follows model::kMeterSlots. `rangeButton(12)`, `voltmeterCalibreButton(0)` and `ammeterCalibreButton(1)` likewise keep their numbering. `tableFrame()` still builds the table on first use, so calling it in the geometry test still creates the frame, and the test still expects it to be hidden. Nothing here should change layout. The expected rectangles (tab strip at 8,56 409×489, hint line at 520,288 233×33, and the rest) stay as they are.

Every caller has to follow. That includes the hint registration in MainWindow, which iterates `formulaBoxes_`, `rangeButtons_` and `knobs_` and calls the new calibre accessors. It also includes the bench picture test, which used `menucopie()`, `ecrangbf()` and the `Option4_Click` handler. There I will click the button itself via `voltmeterCalibreButton(4 + 3)->click()` rather than keep a form-style click method. Other tests and any production code that touch these accessors probably need the same sweep, and I will let the compiler find the stragglers.

One subtlety in the hints test is the copy-message case. The test plants `clipboardHint()` in the hint line and expects hovering the Copy button to leave it in place. The rename must keep `clipboardHint()` returning exactly the text the copy action writes. The literal hint strings, including the background hint with its `\r\n`, stay byte-for-byte the same.

The tests need no new assertions, since this is behaviour-preserving. The hints test should still pin that each control (the tab strip, pages, formula box, the voltmeter, ammeter and range calibres, knob, display, cell options and its image and distance field) yields its hint. It should also still pin that switching to the conductimeter montage exposes the range hint. The geometry test should still pin where the main places sit. If all of these pass unchanged apart from the names, the rename is faithful.